The clock estimator's kept rate does not behave well over a long session. Every ring's slope is folded in with full weight forever, so the rate grows ever stiffer and cannot follow a crystal whose rate drifts as it warms up. The first ring is taken with no sense of how far off a crystal can plausibly be, and the result is never held to that bound. Separately, every reply to a round of probes enters the ring, including queue-delayed ones. The kept rate should favour recent rings and stay within a crystal's plausible error, and only the quickest reply of each round should reach the ring.

Today `fit()` hands a ring's slope to the kept rate once `sinceKept_` reaches `kRing` and `slopeVar` is finite. If `turned_` is set, `kept_` becomes `turned_` on the first ring, or the `combine` of the two after that. `combine` is plain inverse-variance weighting, so the kept variance only ever shrinks. After a few minutes the kept rate is nearly immovable, which is wrong for a crystal that is still warming. The first ring also enters with no prior, and nothing bounds the result.

I'll move the joining into one helper, `keep`. The first ring is weighed against a prior of rate 0 with variance `kRateSpread` squared, just as a slope is judged elsewhere. On later rings the kept variance is divided by `kForget` (0.7) before combining, which gives it a memory of about three rings. I prefer this to a plain exponential average because it keeps the precision weighting: a noisy ring still counts for less. If the combined rate or variance is not finite, I drop the ring rather than poison `kept_`. Otherwise I clamp the rate to ±`kMaxRate * 1e9`, the bound a crystal can actually be off by.

The second part is a small filter that picks, per probe round, the reply with the smallest rtt. Round 0, meaning a burst's probes, passes straight through. A reply to a round that is already closed is dropped. When a later round's reply arrives, the open round closes and its best reply is returned. An explicit `close(r)` closes every round up to `r` and hands out whatever was still open, but only once. A reply to an earlier round than the open one is dropped. `reset` clears everything.

The probing side still needs a look: it must number its rounds, route replies through the filter, close rounds, and probably reset the filter whenever the estimator resets. Tests should pin down that round 0 passes through, that the quickest reply wins, that late replies are dropped, and that `close` yields a sample once. On the estimator side, tests should check that a rate step is followed within a few rings and that the kept rate stays within the clamp.